When reading a container fails with a document error, the result gives only the kind of fault and a byte offset into the inflated document text. That text is never seen by the user, so the offset is hard to use. It is hard to find the bad spot in an editor or to tell which object went wrong. A document error should also give the line and column of the fault in the whole text, and the index of the object being read. There should be no object when the fault comes before the object list. This should hold for files and for in-memory bytes, for every window size and for both readers.

Today a `Result` with `Outcome::DocumentError` carries `documentFault()` and `documentOffset()`. Its message reads "document error at byte N: …", and the object table holds the objects read before the fault. The offset is exact, but it counts bytes in the inflated text, which a user never holds. A user with "byte 4120" cannot open anything at that place, and nothing says whether the fault lies in the preamble or in the third object.

I want three more optional fields on `Result`: `documentLine()`, `documentColumn()` and `documentObject()`. Line and column are set exactly when the outcome is a document error. The line is 1 plus the line feeds before the offset. The column is 1 plus the characters since the last line feed, where a well-formed UTF-8 sequence counts as one character and every other byte, tab included, counts as one. A CR before an LF is just another byte. The object is the 0-based index of the object being read, and it is absent for faults before the list.

`Access::ofDocumentError` gains a defaulted position and object. Existing callers still compile, and each reader passes what it can tell. The message stays offset-based, and I will pin that so the new fields do not quietly change the text.

The hard part is the windowed reader. I could have it count line feeds as it goes, but a fault's offset can lie behind the current window. An object that lacks a child is reported at the object's start, which a 300-byte value pushes far back. So the position has to come from the document text as a whole: a `positionAt(offset)` on the document that agrees with a plain scan of the full text. The fuzz differential harness should record that position for every kernel and the node reader. It should also flag any that disagree with a reference `textPositionAt` over the whole text. That reference, in `library/text_position.h`, also serves as the test oracle.

The new test needs cases that cover the awkward spots:
- A missing declaration, with leading blank lines and spaces.
- A single-quoted declaration, which fails at the text's end.
- A list that is not found.
- A mismatched end tag inside the third object, after CR LF lines and multibyte UTF-8 in the preamble, and with CJK characters in the bad object.
- An object lacking a child, which starts far behind the fault.
- Text cut off just after a four-byte UTF-8 sequence.

Each case runs through every window in `testing::WindowSizes`, both `scanObjectTable` and `exportObjectTable`, and both `readBytes` and `readFile`. For each run I check three things. Line and column must equal the oracle at the reported offset. They must also equal a hand-written "line:column" string, so the oracle cannot drift unnoticed. And the object must equal the expected index, or nullopt when the fault comes before the list.

I will also extend the existing tests. In `ReasonsOnlyWhereTheyApply`, line and column must be present only for document errors, and the wrong-declaration result must have no object. In `OutcomeFieldsMatchTheMessage`, which has one object read before the mismatch, the object must be 1, and the message must still be exactly the byte-offset sentence.